When the computer plays its turn, everything happens at once and the player gets back nothing but a changed board. Nothing tells them how many moves and shots the opponent made, what each side lost, which units were destroyed, which objectives changed hands, or which enemy units acted. The player should get that summary after the computer's turn, and the acting units should be identifiable so they can be marked. The battle log should also still tell every move, shot and loss in order.

Today `Battle::playAi` returns nothing. It goes through the active side's units, skips any that return fire has already destroyed, moves and fires, and ends the turn unless the game is decided. The only trace is the log. `attack` writes lines like "U2 -> U1: -x / Gegenfeuer -y" and appends " - U2 VERNICHTET" for a unit that is gone. A caller wanting a summary would have to parse those lines or diff the army before and after. Parsing is fragile because the text is German display prose and the log is capped at `logLimit`. Diffing loses the order and can't tell a move from a shot.

So I want the battle to keep a running per-turn tally for the active side: moves, attacks, strength lost and inflicted, units destroyed on each side, objectives captured, and the ids of units that acted, in order. `attack` adds to it using the same destroyed flags it already computes for the log line, and moves have to count as well. `playAi` copies the tally before calling `endTurn`, because the new turn has to start a fresh report. Otherwise the caller would get Blue's empty one. When the game is decided mid-turn, the report comes back without the turn ending. A unit that dies to return fire still counts as having acted, and as an own loss.

The test has to pin a mixed turn. U2, infantry at strength 1, fires on U1 and is destroyed. U3 moves next to U1 and then fires. I check the counts: one move, two attacks, one own unit destroyed, and the own loss as 1 plus what U3 lost. I also check the acted order [2, 3] and the log sequence: U2's shot ending in VERNICHTET, U3's move line, U3's shot, then "RUNDE 2/5 - BLAU". Finally, Blue's `turnReport()` must be empty afterwards.